The range label that drawWx500PageMarks puts on the WX-500 page marks reads its text extent through field names that host::Size probably no longer has (or never had), so the drawing code does not build. It should size the black backing box and place the label correctly again.

drawWx500PageMarks formats the converted 25-unit distance and measures it with dc.textExtent. It then centres a black box on cx, at cy - r or cy + r depending on forward, and draws the white label inside that box. The box uses size.width and size.height. host::Size appears to name its members cx and cy, like a Win32 SIZE. If so, those accesses are the cause of the breakage. The fix is only to use size.cx and size.cy in the same places. Adding width and height accessors to host::Size would change a shared type just to serve one caller, so I prefer to fix the caller.

The geometry stays the same: half the width and 2 pixels to the left, half the height up, and 4 pixels of padding across. I still need to check other users of textExtent for the same field names. The useful test draws the marks both forward and not forward, and checks that the filled rectangle spans the text width plus 4 and the full text height.